The root-only namespace check program still builds a `PathProber` and reads its public fields directly. It sets globals such as `ownPid` and `counterFrequency` itself, and it runs its own select/recvfrom loop over the prober's buffers. The rest of the tool now splits this work among a network layer, wire-level probe and reply code, an engine and a console. Other tests are moving the same way.

The check should drive a run through those same start-up, send and receive steps. It should keep printing deterministic lines the namespace test can compare: sockets and their TTLs, the aim of each sweep, the results path and sizes, and how real replies are decoded. The fuzzer seeds it writes must keep the same 9-byte prefix format.

Right now every mode constructs a `PathProber`. `printTarget` reports its socket fds, `ttl`, `useIcmp`, `destAddr` port, `targetName`, `targetAddrText` and `reportPath`. `stateMode` also dumps `localHostName`, iterations, sizes, summed `replyMark`/`replyCount`, `probeSeq`, `timeoutCount` and the last responder. `exchangeMode` calls `sendEchoProbe` or `sendUdpProbe`, loops over `select` with a 2 s budget and at most 20 datagrams, and feeds `recvBuffer` to `classifyReply`. `main` sets `ownPid` and `counterFrequency` by hand. All of that depends on the prober, and the other tests are dropping it.

I'll rebuild each mode from the real steps. For state, a `LinuxNetwork` and `aimProbes(net, dest, ttl, protocol)` give the sockets and the `Aim`. After that I call `dropPrivileges()`, because a real run drops privileges there too. Then `prepareClassicRun` takes the name, the size texts and the iteration count and returns the results path and sizes. I'm not reproducing the old fields here (marks, counts, `probeSeq`, `timeoutCount`, responder, `localHostName`). A fresh run has nothing in them, and none of it lives anywhere now. The namespace test's expected output will need updating to match: the `icmp=` key instead of `useIcmp=`, `name=`/`address=` instead of `targetName=`/`targetAddrText=`, and `resultsPath=` in place of `reportPath=`. I need to look at that test and change its expectations together with this file.

Protocol text used to go straight into the prober. Now it has to become a `ProbeProtocol`, so I'll add a small `protocolOf` that accepts only "icmp" or "udp" and exits with status 2 otherwise. That way a typo fails loudly instead of turning silently into ICMP. The usage comment should then spell out `icmp|udp`.

Switch mode keeps its point: aiming again at different TTLs and protocols reuses the same descriptors. I call `aimProbes` repeatedly on one `LinuxNetwork`. I record the ICMP descriptor after the first aim and the UDP descriptor after the first UDP aim, because the UDP socket may only open then. At the end I compare both against the current descriptors. The 127.0.0.1 step stays in.

Exchange mode builds one probe by hand. It uses identifier `pid & 0xFFFF`, sequence 0, and 56 data bytes, sent through `ProbeBuffer` and `net.sendIcmp`/`sendUdp`. An `OutstandingProbe` describes what the reply decoder should expect, with destination address, `udpProbePort` and send time. The deadline is `sent + 2 * counterTicksPerSecond`, the same 2 s budget, and the 20-datagram cap stays. Anything other than `Received` ends the loop.

Each datagram goes to `decodeReply`. A Fatal verdict goes to `console.fatalReply`, so the real console decides what happens. Rejected prints the console's rejection line and then "classified 0", and the loop continues. Accepted prints "classified 1", then rttPositive and the dotted-quad responder. `replyMark` and `replyCount` are gone because there is no sweep state any more. `writeSeed` must produce the same prefix bytes. The probe sequence it writes is `probe.number + 1`, matching the old post-send `probeSeq`, with the pid passed in and the destination from the probe. The datagram bytes come from the receive buffer.

To test this, the namespace test should check socket reuse in switch mode, TTLs on both sockets, and the port and address per aim. It should check the results path and sizes in state mode, and in exchange mode that a loopback or router reply is accepted with a positive RTT. The seeds it writes should still load in the reply fuzzer.